The string layout widget goes wrong when a map stores a negative layout order. Today the widget can land on a state that belongs to neither the serpentine nor the raster pictures. It then shows the wrong picture and reports a wrong layout. A negative order should behave like any other out-of-range order: keep the current corner, take only the order's odd or even parity, and keep the raster choice the caller asked for. The layout pictures, including the string dialog's layout buttons, are moving to JPEG resources, and the widget must keep loading them.

Right now `setLayoutOrder` computes `m_counter` as `order % 2 + (raster ? 2 : 0)`. C++'s `%` keeps the sign of the dividend, so an order of -1 gives -1 for serpentine and 1 for raster. The 1 is the serpentine-left slot, not the raster-left one. The -1 is outside the range the counter is meant to have. The corner is only updated when the order is between 0 and 7, so a negative order already keeps the corner. Only the parity part is broken. The picture and the emitted `layoutChanged` values are probably derived from the counter and the corner, so both come out wrong.

The fix I want is to normalise the remainder, as `(order % 2 + 2) % 2`, before adding the raster offset. That gives 0 or 1 for any int. I prefer it over `std::abs(order) % 2` only because it reads directly as "parity". Both agree here, since the divisor is 2. I also prefer it over clamping negative orders to 0, because clamping would lose the odd/even information that a stored order still carries. A short comment next to it saying this is parity, not the signed remainder, keeps someone from simplifying it back.

The tests should pin this down through behaviour. First the widget is put at order 4, serpentine, which is corner 2. Then `setLayoutOrder` is called with a negative order, and the test checks three things: exactly one `layoutChanged` is emitted, the emitted pair matches the expected order and the raster flag passed in, and the shown image equals the expected picture rotated 180 degrees for that corner. Useful rows: -1 serpentine, which should emit 5 and show the left picture; -1 raster, which should emit 5 and show raster-left; -2 raster, which should emit 4 and show raster-right; and -7 serpentine, which checks that an odd value far below zero still gives parity 1 and emits 5.

The pictures are switching to JPEG. The widget's constructor has to load the `.jpg` resource names, and the test helper `turned` has to build its reference image from the same `.jpg` path. Otherwise the comparison would load nothing or a stale file. Because a missing resource silently produces a null QImage, I also want a data-driven test that every layout picture loads. The four widget pictures should also match the widget's 51×51 size. The string dialog's layout buttons (Horizontal, Vertical, BackSlash, ForwardSlash, Tile) need only a non-null check, since their sizes are not something this widget relies on. The resource file and the dialog code that refer to those buttons probably need the same rename, and I still need to check them.

The existing tests, covering click cycling and an explicit order turning the picture, stay as they are. They now compare against JPEG references as well. They should keep passing, because in-range orders compute the same counter as before.